The terminal shows only one received byte per timer tick. A board that prints faster than that falls further and further behind. Its queue fills, and whole numbers get skipped even though nothing is really wrong. The terminal should instead show everything that arrived at the next tick, stopping only when a third line break holds the text still. The fuzz checker that watches what the terminal writes into the box still assumes one thing per tick. It would reject this behaviour, so it must check the new rule instead.

The watcher's model is built around at most one shown thing per tick. In watchBox I count shownThings and finally require that it be at most one, and zero while the box is held. A "\r\n" is accepted only when no digits are pending and shownThings is exactly one, meaning the blanks of a byte 13 came in the same tick. Once the terminal drains its queue in a loop, one tick can legitimately bring many digits, several ends of numbers with their wraps, and notes of skipped numbers. Both checks would then fail on correct behaviour.

So I drop the upper bound of one but keep the rule that nothing is shown while the box holds still. For line breaks I stop counting and remember the last thing written in the tick instead. A wrap "\r\n" must come right after the "  " blanks and with no digits in show. That still ties each break to its byte 13 now that several things share a tick. I update lastThing for the line break too, so two breaks in a row are refused.

Showing "everything" also needs a positive check, not just the removal of a limit. After a tick, if the terminal is active and not paused, I require queued() to be zero. The exception is a box that was paused when the tick began. A tick that starts paused probably shows nothing even if the pause lifts during it, so bytes may still wait. A pause reached mid-tick leaves paused() true, so it is exempt as well. I put this next to the existing check that every typed Enter is answered, and reword that comment.

I also still need to confirm that the changes the watcher sees arrive as the terminal's separate pieces. If they instead come in the single per-tick piece the session builds, parsing them one by one would be wrong. The file's header comment needs to describe the new rule. The fuzz run should pin down an empty queue after every unpaused tick and line breaks only ever directly after blanks.